Every test that drives EncodeZorvit through EncoderUser has to build its own BSTR and SAFEARRAY values and pass raw pointers for the paths, the page list and the status. The call should instead take plain strings and a caller-owned page list and return the status, so tests stay short.

Today EncoderUser::Encode takes BSTR*, BSTR*, SAFEARRAY** and int32_t* and passes them straight to EncodeZorvit. This variant installs an OldVekHost with the script as its context around the call. So the Bstr and StringArray wrapping, and the status variable, live in each caller. The test fixture's Run helper does exactly that. I want Encode to take two std::string_view paths and a StringArray& and return the status. I keep the StringArray with the caller, not inside Encode, because tests check erased(), items() and lower() afterwards and sometimes supply their own array.

Inside, I build Bstr values from the views and start status at -2, the same default the test's Outcome uses, so a call that never sets it still reads as untouched. I pass input.get(), suggested.get(), pages.get() and &status, and I return status after recording parent_enabled_after. The header declaration has to change to match, with caller_values.h and <string_view> included. The Windows implementation has to change the same way. The fixture's Run folds into Encode. The tests should still pin down the status, the page list and its lower bound through the new signature.